The two probe setup dialogs, the PXR7 one (CPxrhsDlg) and the PXR9 one (CPxrsetupDlg), each implement Connect on their own. Both also hand their controls to the shared base one by one. Most of Connect is the same for both models, so the same logic exists in two places and can drift apart. The common part of Connect should live in the shared probe dialog, like Current and Transmit already do. Each model should supply only what really differs. Behaviour for users should stay the same.

Right now pxr::ProbeDialog declares OnConnect as pure virtual, and each model's dialog overrides it. Each dialog also fills a ProbeControls struct by hand and passes it to AttachControls. That is why the headers pull in QComboBox, QLabel, QLineEdit and QPushButton forward declarations, plus user_prompt.h and other includes. My plan is to make OnConnect a plain, non-virtual member of the base. Each model then overrides a protected ConnectWork hook that returns a std::function<int32_t()>: the probe work Connect runs. IdentityTaken already handles the result. I prefer this to keeping a virtual OnConnect that calls a shared helper. With the split, the status line, progress, stopping and message flow are fixed in one place, and a model can't skip a step by accident. Model differences such as the "There is no PXRn connected!" text and whether Connect stays enabled come from the ProbeDialogModel table, not from code.

AttachControls will find the controls by object name, so both .ui templates must name them exactly portCombo, statusLine, connectButton and so on. I'll assert each lookup in debug builds. With that done, the CPxrhsDlg header can drop the forward declarations and the includes it no longer needs. Its .cpp must lose OnConnect and define ConnectWork. Tests should check that Connect on each model still shows the right status and message for a probe of the other model, and that the enabled state of the buttons after connecting matches each model's table.